The P2P test support code calls the settings for a spawned seeder engine a "spec": the struct the tests fill in, the helper in the P2P download tests that builds it, and the file the parent hands to the child process. It is only a bag of start-up parameters (task id, piece size, file sizes, client id, port, held pieces), and "spec" reads like a test specification. I want it named as parameters everywhere it appears: in the tests, the benchmark and the seeder itself. Behaviour must not change.

Today the P2P download tests build each seeder through a local helper, Spec(task_id, sizes, client_id), that fills a SeederSpec with the task id, kPiece as piece size, the sizes, the client id and a port from P2pSeeder::FreePort(). One test copies the result and sets held_pieces to 20 so the peer announces only part of the task. P2pSeeder keeps the struct as m_spec. In Start it writes the fields to a file named "spec" in its directory, and RunChild, in the re-executed child, reads them back from that file. The benchmark main fills the same struct by hand. The values are plain launch parameters, so I am renaming the type to SeederParams, the helper to Params, the member to m_params, and the local variables to match.

I could rename only the type and leave the helper, the member and the file as they are. That would leave "spec" in the code people read most, the test bodies, and keep two names for one thing. So the rename goes all the way through, including the file name on disk. The values stay the same, so the output does not change.

The one edge case is that file. Start writes it and RunChild reads it, in one binary, because the child is the same executable run again through /proc/self/exe. Both sides have to switch from "spec" to "params" together, or the child fails its read and returns 1 before the engine starts. The field order written and read also has to stay the same: task_id, piece_size, client_id, port, held_pieces, the count, then each size. Besides the header and this test file, the benchmark main uses the struct and must be updated. I still need to grep for any other user of SeederSpec or a "spec" path before I call it done.

Nothing behavioural should move, so I am not adding a new test. The three P2P download tests cover it: a whole task from one engine, two engines with a corrupted piece refetched, and HTTP plus a peer holding 20 pieces. They must still build and pass, and that proves the child reads the renamed file. If the file names drifted apart, every seeder would fail WaitReady and the log would show it. The benchmark should also still build and report its P2P figure.